On desktops with fractional HiDPI settings, the app's desktop scale comes out wrong. Xft.dpi values such as 120 or 144 (1.25× or 1.5×) get rounded to a whole number. The app then draws noticeably larger or smaller than neighbouring windows. The scale should follow the desktop's fractional setting, so text matches other applications in size and stays crisp.

Right now scaleFrom returns an int. GDK_SCALE wins when it parses as a whole number from 1 to 8. Otherwise it takes Xft.dpi from the RESOURCE_MANAGER text, divides by 96 and lround's it, with a floor of 1. So a dpi of 120 gives 1 and 144 rounds up to 2, both off from what the desktop asks for. The cause is the integer result type plus whole-number rounding.

I'll make scaleFrom and desktopScale return double. The dpi path will round dpi/96 to the nearest quarter, giving steps like 1.25, 1.5 and 1.75, and std::max keeps the floor at 1.0. I won't pass the raw ratio through, because odd dpi values would give awkward scales. GDK_SCALE stays a whole number, since toolkits read it that way, and only its return becomes a double. The existing rejections stay in place: unparsable dpi, non-positive dpi, or dpi above 96*8 still returns 1. The header's signatures and comment need the same update. Callers that store the scale as an int have to be checked so they don't truncate it, and the renderer probably has to take a fractional scale. Tests should pin 120→1.25, 144→1.5, 96→1, a low dpi staying at 1, and GDK_SCALE still taking precedence.